When two source entries clean to the same twin name, the copier stops the whole run. Examples are a folder "a" next to a file "a?", or a file "b*.txt" next to a folder "b.txt". The run logs an abnormal termination and cancels, as if the disk had failed. A naming collision like this is an expected result of name cleaning, not a fault. The walk should leave out the later entry, say plainly in the log which source was passed over and what already holds its twin name, and carry on with the rest of the tree.

In `Walk::folder`, a clean name goes straight to `mkdirat`. If that fails with EEXIST and the entry already there is not a directory, the code falls into `creationfailed`. That report ends in "Abnormal termination!" and sets `e_.cancelled`. A name that needs cleaning goes through `checkname` and then `mkdirat` on the cleaned name. Any failure there also goes to `creationfailed`, including EEXIST when an earlier sibling already took that name. In `Walk::file`, creating the twin where a folder already sits fails at the create step with EISDIR, and that goes down the generic error path. So an ordinary clash between cleaned names is treated as a fatal error.

I'll add a small `clash` helper that reports at level 2: "Passing over <source>: <holder> already holds its twin name <twin>". `creationfailed` stays for real failures. In the clean-name folder case I split the condition so only EEXIST over a non-directory becomes a clash. In the cleaned-name case, EEXIST is a clash whichever kind of entry holds the name, so I check `isdirat` to say "a folder" or "a file". In `file`, TwinStep::create with EISDIR is a clash with "a folder". I could avoid collisions by adding a suffix, but that invents names the user never chose and shifts from run to run. Checking for existence beforehand would cost an extra lookup for every entry, where the usual case now gets that check for free from `mkdirat`.

This matters more now that `checkname` keeps leading dots on Linux and turns "." and ".." into "_", so test expectations around hidden names change too. A test should build these clashing pairs in both the empty and the size form. It should check that the run is not cancelled, that no error lines appear, and that the "Passing over" lines are present. In the size form, b's twin b.txt meets the folder b.txt.